The desktop pointer settings only reach GNOME through its GSettings mouse schema, the X11 core pointer, and KDE's wheel-lines entries. Users on Cinnamon, MATE, Xfce or sway get little or nothing: their double-click time, pointer speed, acceleration and wheel lines are not applied, except the X11 acceleration when there is a display. Every desktop whose settings are present should receive the values it can store. A desktop service that does not answer must not stall the call for long, and the desktops that come after it must still be served.

Today `DesktopPointerSystem` walks three systems inside `forEach`. It calls `GnomePointerSystem` when the `org.gnome.desktop.peripherals.mouse` schema can be looked up, `X11PointerSystem` when `$DISPLAY` is set, and `KdePointerSystem` when `XDG_CURRENT_DESKTOP` names KDE. The GIO calls, the Xlib pointer-control call and the KDE INI rewriting with `QSaveFile` all sit in this file, next to the generic pieces: the speed conversions, `WheelScrollLines` and `ApplyPointerSettings`. Cinnamon and MATE keep their mouse settings under their own GSettings schemas. Xfce and sway use services of their own. So on those desktops the values never arrive, apart from the X11 acceleration.

I want this file to keep only the policy: which systems run, and in what order. The per-desktop code moves into a separate `pointer_desktops.h` unit. Adding four more backends to this file would bury the dispatch under GIO, Xlib, xfconf and sway IPC details. The header comment is also a better place for each backend's contract than a long list of classes here. `DesktopPointerSystem`'s comment then only names the rules: GNOME, Cinnamon and MATE when their schema is installed, X11 with `$DISPLAY`, KDE and Xfce by `$XDG_CURRENT_DESKTOP`, sway with `$SWAYSOCK`.

GNOME, Cinnamon and MATE share the GSettings approach, so I check them with an instance method `installed()` rather than the old static `available()`. The object can then look up its own schema when it is built, and the same pattern works for all three. Each is tried on its own, because a system can have several of these schemas installed and each desktop reads only its own. X11 stays on `$DISPLAY`. Sway gets the socket path from `$SWAYSOCK` and is skipped when that variable is missing.

KDE and Xfce both need the list from `OurPointerNames()`. I fetch it once, and only when at least one of them is active, so a GNOME-only session pays nothing for it. The local variables are renamed to `system` so they no longer shadow the `kde` and `xfce` flags. The KDE config-folder choice stays as it is: `XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`. `GnomePointerSpeed` keeps its public name. It now forwards to `LibinputPointerSpeed`, which probably holds the same clamp to -1 to 1 so that sway and the other libinput-based desktops share one mapping. I still need to confirm that its range and midpoint match the old `(speed - 10) / 10` formula exactly.

The main edge case is a desktop service that hangs, such as a stalled settings daemon or a sway socket that accepts the connection but never replies. `DesktopPointerSystem` promises to work from any thread. It also runs every backend in turn, so one blocked call would starve the rest. Each backend that talks to a service therefore has to bound its wait and give up after that short bound, and the header comment says so. The old behaviour still has to hold: a missing schema, or a key missing from it, must do nothing, and a page-per-notch wheel value must not be written to KDE's files.

Tests for the new backends need a private session bus. The benchmark already carries a small `dbus-daemon` wrapper, so I move it into shared test support as `SessionBusDaemon` and have the benchmark alias it. The tests should pin down several things. Each GSettings backend writes only the keys its schema has, and only values within range. Xfce and KDE leave unrelated entries alone. Sway receives the expected commands over a fake socket. A socket or bus peer that never answers returns within the bound while the later systems still run. `GnomePointerSpeed` keeps its old values at the ends and at the midpoint.